The archive test suites still search and compare listing entries with iterator-pair algorithms and hand-written index loops. This is wordier and less uniform than the rest of the modern C++ code. The tests should use range-based algorithms consistently, and what they check must not change.

In this test, EveryNewKindExtractsAndLists looks for the ArchiveEntry "Tree/sub/[x]*.txt" (size 6, not a directory) in each archive's listing. It calls std::find with entries.begin() and entries.end(), and the statement runs over two lines. std::ranges::find on the vector does the same linear search and compares with the same equality. It still returns an iterator, so comparing against entries.end() stays valid and the assertion means the same thing. I'm making the same swap in the round-trip test. In the listing test, an ASSERT on size followed by a per-index path loop becomes one std::ranges::equal projected on ArchiveEntry::path. That version reports less on failure, but the condition is equivalent.

The sibling files need an explicit include of <algorithm>. This file probably already has it, since it calls std::find, but I should check. The tests themselves are the check: they must still pass with the same expectations.